Translating a page to Chinese still breaks parts of it that should survive the trip. A `style` inside a quoted value, as in `href="style.css"`, is taken for a style attribute, so the rest of that tag goes through the style dictionary. Text inside HTML comments gets translated. Names joined by underscores, digits or `$` (`h1`, `my_var`, `$el`, `item2`) have their letter parts swapped out one by one. The attributes of a `<script>` tag are translated as markup, while the reverse translation reads them as script. Comments should stay as written, names should match only as whole words, and script tags should round-trip.

Today `translateElements` holds out each complete script element's body, meaning the bytes after the first ">" following the opening tag. It then joins hyphenated names over the rest of the text and holds out style bodies before running the tag pass. The rest of a script's opening tag, such as ` type="module"`, stays in the text and goes through the HTML dictionaries, but the way back reads it as script, so the two directions disagree. Comments are not held at all. Their contents reach the tag pass and get translated. Script code goes to `jsToChinese.apply` with no name joining, so a key like "item" matches inside "item_count" or "item2".

Inside the tag pass, style tails are cut with a plain holdOut from the wrapped "style" letter run to ">". That finds the first "style" anywhere, including inside a quoted URL. I want the last "style" run in a tag that lies outside double-quoted stretches. I pair quotes left to right over all held tags by counting them as I walk, and a position counts as outside when the count is even. One edge case matters: an odd total leaves a dangling quote. Once every quote is behind the cursor (`quote == quotes.size()`), I treat the position as outside too, so a stray quote cannot hide a real style attribute for the rest of the page. Each tail runs from that "style" to its tag's ">" and is replaced by `kStyleTailMark`, which matches what the old holdOut produced. The literal holding and the CSS dictionary work after it can stay as they are.

For scripts, I give `holdElementBodies` a choice, `OpeningTag::WithBody` or `InTagPass`. With `WithBody`, the text keeps `open`, a separator, the ">" and a second separator. Bodies receives the attributes and a separator, then the body as before. So every script element contributes two pieces to `translateBodies`, and both get the script dictionary. If the opening tag has no ">", `tagEnd` is npos. `attributesEnd` then falls to `inner.size()`, so everything after `open` counts as attributes and the body is empty. That matches the existing rule that such an element has an empty body. Style elements keep the old behaviour through `InTagPass`, so their attributes still go through the tag pass.

Name joining generalises from hyphens to a character set. Markup and CSS use `kMarkupNameCharacters` (hyphen, underscore, digits), and scripts use `kScriptNameCharacters` (underscore, dollar, digits). The dictionary keys are joined the same way when the vocabulary is prepared. I join script code per piece in `translateScriptCode` and then unmark it alone. Joining it together with the surrounding markup could swallow the space between the tag name and the first attribute. Keeping each piece separate leaves that leading space on the attribute piece.

Comments are held with `kQuotedValueMark` after scripts are removed and before names are joined. That way a "<!--" inside script code is never taken for a comment, and the comment text never sees joining or the tag pass. I restore them before the scripts, so nothing from script translation lands inside them. I need to check that `kQuotedValueMark` cannot collide with its other use in `holdStyleAttributeLiterals`. That use is confined to style tails and restored inside the tag pass, but it still deserves a look.

Tests should pin down several cases:
- A tag like `<link href="style.css" rel="x">` keeps its href untouched, and `<a href="style.css" style="color:red">` translates only the real attribute.
- A tag with an unbalanced quote followed by a style attribute still has the attribute translated.
- Comment text comes back byte for byte.
- `h1`, `data-id`, `my_var` and `$el` are not translated piecewise.
- A script tag's attributes go through the script dictionary and round-trip.
- An unclosed `<script` opening tag still produces one matched pair of pieces without dropping bytes.